When a case's calculation is refused (say its load list has a bad line such as "R G P 1 6o0"), the refusal should apply only to the data that was refused. Today some ways of changing a case's inputs can leave the old refusal in place: the red status, the "CALCUL REFUSE" note and the refused state then describe data the user has already changed. Typing a field, undo, redo, pasting loads, pasting joints, and tracing joints from a picture should all leave the case not calculated, with no refusal, until it is run again on its current data.

A refused case currently shows three things: EtatCalculPresent returns -1, the status label repeats the offending line exactly as typed ("liste de charges : erreur sur la ligne : R G P 1 6o0"), and the note contains "CALCUL REFUSE". That is correct while the data is unchanged. The trouble is that inputs reach the case by several routes. A typed field goes through EnregistrerChangements and the idle dispatcher. Undo and redo restore an earlier state. The paste buttons BtCollerCharges and BtCollerJoints replace text wholesale. Tracing joints in the picture dialog writes the joint lines directly. I suspect that only some of these clear the refusal, so the others leave a stale -1 attached to new data. That needs checking route by route.

A per-widget fix would be the wrong approach, because any new input route would have the same gap. The right rule is that whatever changes a case's inputs also drops its refusal, so that EtatCalculPresent becomes 0 (black tab, empty status) and RefusCalcul() is empty. The tracing path follows the same rule: after NoterRefus, new tracing data must bring ResultatPresent from -1 back to 0. That test belongs with the tracing code, not in this file.

In this file I want one test that loops over each route. For every route it adds a fresh case with the bad load line, selects it, runs any set-up step, and opens the results page. It then asserts the refused state, the exact status text and the note. Next it returns to the data page, applies the change, and expects state 0 with no refusal. I will use std::function for the set-up and change steps so each route stays a single row, and pass the route name to every assertion.

The set-up steps need care. For undo, the set-up step first types a value (GEdNivSolFini set to 7.5), so that there is something to undo. The loads are still bad at that point, so opening the results page still shows a refusal, and the undo is then a genuine input change. For redo, the set-up step types and then undoes, and the change step redoes. For pasting loads, the clipboard holds the corrected line "R G P 1 600". For joints, it holds three joint lines. The refusal check must use ASSERT so that a route which never reaches a refusal does not pass the later checks by accident.